The main window forgets where it was. Every start opens it at the default position and size, and whether it was maximised is lost too. It should come back where the user left it, with the same size and maximised state. If the saved spot is now off the screen, say after a monitor change, the window must be pulled back into the visible work area with its size kept. Other settings stored alongside it in the same settings file must not be lost when the placement is saved.

Today save_layout on main_frame only runs the registered save_layout_hooks, and nothing writes or reads the window's own geometry. So every start shows the frame at whatever Qt picks. The helper pieces I need are app::settings_document plus write_placement and read_placement from the window placement code. The frame's part is to collect its state and the current screen's work area. For the work area I use availableGeometry of the frame's screen, or of the primary screen when the frame has none yet. The data goes into a "main_frame.ini" under core_.folders().settings_folder(), so it follows the storage folder. On saving I load the existing document first and change only the placement block, which keeps other blocks such as the toolbar's.

The normal rectangle is the tricky part. When the frame is maximised or full screen, geometry() is the big rectangle, so I save normalGeometry() in that case. Minimise-to-tray is another trap. changeEvent hides the window when it is minimised, but it stays in the minimised state, so later saves would record it as minimised and "Show" would bring it back that way. So before hide() I also clear Qt::WindowMinimized. On restore I set the saved normal geometry first and then add the maximised flag, so un-maximising returns to the saved size. restore_placement has to be called from run before show_and_activate, which means it has to be public.

A process test should write a placement that sits off the offscreen screen next to an unrelated block. Over two restarts it should check three things: the other block survives, the size stays the same, and the window is pulled back onto the screen.